Today the game's mesh loader accepts X files only in plain text form. Files saved by other tools also come in binary, compressed text and compressed binary form, and every one of those is refused. The loader should accept all four forms of the format, and a mesh stored in any form should load exactly as it does from text. That includes the indices, the vertices and the materials. Meshes exported by other tools can then be used without first converting them to text.

ParseXMesh currently refuses anything that XMeshTextIsSound rejects, and that check passes only plain text files. I am widening it to XMeshIsSound, which accepts all four forms of the format. For compressed input it also returns the expanded plain bytes through an out vector, and ParseXMesh hands those bytes to the importer so that the importer's own expander never runs. The checker's header comment and its tests change to match. What I need on the asset side is a test that every game mesh loads the same in each form.

The design kit already has WriteXFile(mesh), which produces the text form, and that test needs it to write the other forms too. So I give it an optional form argument with the values XForm::kBinary, kCompressedText and kCompressedBinary, while the one-argument call keeps writing text. Text is the reference. For each mesh from Catalogue(), I parse the text output first and then parse each other form. The indices must be equal. The vertex and material counts must match. Per vertex, I compare position.x, normal.z and v, plus the diffuse green of the last material.

Floats in binary form may round differently from the text form's printed digits. For that reason the float comparisons use a tolerance of 1e-5 and not exact equality. The lambda runs EXPECT_TRUE on the parse, so a rejected form fails loudly instead of quietly handing back an empty mesh. SCOPED_TRACE carries the game name and the form number so a failure points to the right case. I use ASSERT inside the loop so that a size mismatch stops the loop before it indexes out of range.